Two programs that publish the five desktop-client servers each carry their own copy of the same services-factory delegate: the scripted test services binary and the reference desktop client. The copies differ in only one respect. One reports no current environment, and the other asks its service for it. Both hand every server the same operation handler and report no customer. Duplicating this code invites the copies to drift. The shared header that already lists the five server classes should also provide the delegate behaviour, so each process only says what differs.

Today the test services binary defines a `Delegate` and the reference client defines a `ServerDelegate`. Both implement `AFXServicesFactoryDelegate` in the same way. Each answers the customer fetch with null, and in `servicesFactoryPrepareManagementService` it casts the service to `AFXFamilyServerBase`, sets its operation handler, calls the completion and returns true. The only real difference is the environment callback. The test delegate passes null, and the reference one passes `service->currentEnvironment()`. Since this header already owns `AFXDesktopClientServerClasses()`, it is the natural home for one shared delegate.

I'll write a final class that takes a `std::shared_ptr<AFXFamilyService>` handler and an optional `std::function` returning the environment, defaulting to empty. An empty function yields null. I prefer injecting a callable over the two alternatives the code suggests. Templating on the service type adds nothing, because the handler only needs to be an `AFXFamilyService`. Adding a virtual `currentEnvironment` to the family service would widen an interface that the scripted service has no use for. The lambda captures the service `shared_ptr`, which keeps the reference service alive as long as the delegate, much as the old member did. Services that are not family servers are still skipped by the cast, and completion still runs for them.

The header now needs `<functional>`, `<memory>` and the services-factory header. Both call sites switch to the new class, and the reference client passes a lambda for the environment. A test should check three things: with no environment function, the factory sees a null environment; with one, it sees what the function returns; and every published family server gets the supplied handler, with the customer staying null.